When a frame is refused because a pixel has alpha 0 but a colour that is neither 0 nor the shadow key, the message only says "Pixel with no associated alpha." It does not say which file, where in the frame, or what the pixel was. Artists then have to hunt through every frame by hand. The message should name the file, the x and y of the pixel, and its colour and alpha.

Right now the encoder's row loop calls StopConversion with a fixed message the moment it meets an alpha-0 pixel it cannot place. That happens deep inside EncodeRowIn, which knows x and the pixel value but not the row number or the file. I could pass y and a file name down through every row encoder, but that spreads through the templates. Instead, the row code throws a small internal record holding x and the pixel. The frame-level loop in EncodeRowsIn knows y, so it catches the record and reports it with y. EncodeRowOf, used when a single row is encoded, reports it with no y. The file comes from a thread-local set by a scoped EncodingSource. That object restores the previous name when it ends, so nesting works, and it marks half-size frames, whose coordinates differ.

With no source set, the message reads "  x 1, y 1: colour (...) with alpha 0." The channels come out as pixel & 0xFF, then >>8, then >>16, with alpha as the top byte. The callers that load TIFFs probably need to set EncodingSource, and that still needs a check. This end-to-end case expects "./7/gg07a.0.tif", so the fixture must put the bad pixel at (1,1) in a 2×2 frame and make the rest opaque. The tests should cover the message with no source, with a source, with a nested half-size source, after the inner source is restored, and for the row-only path.